In the benchmark's write pass, the local file-format variable is named as if it were a full specification, yet the code only fills in frame width and height before creating the output file. The name should describe what it holds, with timings and behaviour unchanged.

Inside run_bench, after the temporary output path is made with mkstemp and its descriptor closed, the code zero-initialises an fm_fileformat, sets only width and height from w and h, and passes its address to fm_create with quality 85 inside the best_of timing lambda. Calling that value "spec" suggests a complete description of the output, when it really only states the frame dimensions. It may also clash in a reader's mind with other "spec" names in the file, though that still needs a look. I rename it to "shape", which says plainly that it is the frame geometry.

This is a pure rename of a local, so nothing observable changes. The struct is still value-initialised with {}, so fields other than width and height keep their zero defaults. The lambda captures by reference, so it still sees the variable under its new name. I need to update the definition, both field assignments and the fm_create argument together, and check the rest of the function for any later use of the old name. No new test is needed. The existing benchmark should build and produce the same output.